Conversion and restore runs overwrite every page they touch, and nothing keeps what a page held before. If a run goes wrong or was started on the wrong project, the only way back is the user's own backups. Each command should keep a durable record of every page it replaces, written before the page itself changes, so that the most recent commands can be taken back later. Pages that a command leaves alone should need no record. The existing run tests must keep passing, with the same logs, bytes and untouched files as today.

Today ConvertFile and RestoreFile each call readPage(path) directly and write through writeOutcome(path, read.page.format, outcome). runConversion and runRestore hand those two functions to runOverPages, which checks the settings, adds the log head line and walks the paths. Nothing between the read and the write could keep the old bytes, and there is no object that knows which command a write belongs to.

The cause is that page I/O is fixed inside the per-page steps. I want every read and write to go through a PageWriter passed in by the caller. Then one implementation can journal each replacement under a command description (command name, project file, project), and another can write plainly or simulate a dry run. A global or static journal would be simpler to wire, but it would tie the engine to one journal folder. Tests would share state, and a dry run that has to see its own earlier changes could not have its own view. So the writer becomes a required parameter of ConvertFile, RestoreFile, runConversion, runRestore and runOverPages's step pointer. I put it before the defaulted RunProgress, so progress stays optional.

In this test file, each call has to supply a writer. I plan to add a small shared fixture header that probably owns a journal folder in a temporary directory and exposes its writer as pages. A TestJournal member on TestRuns keeps the slots short. realSiteCycle gets its own local TestJournal, which shadows the member. That keeps its many replacements in a journal of its own. In emptyAndLongLists the progress lambda moves to after journal.pages, and the test still counts one call per path across the 40000 missing files.

Edge cases the existing tests already cover still matter with a journal in the path. In refusals, runOverPages returns after checkRunSettings before any step runs, so the writer is never used. The test still expects an empty log, no page text and an unchanged inode. In unreadablePagesAreLoggedAndLeftAlone, a bad, missing or folder path must fail at the writer's read and keep its inode. In unrepresentableMenuIsNotWritten, a page that cannot be encoded must not be replaced, and the run continues to the next page. RestoreFile returns early on RestoreKind::NotRestored, so pages left alone get no write and no record. The other.html inode checks in wholeCycleOnAShiftJisSite depend on that.

Beyond this file, the header comment should say that each page is read and replaced through pages. writeOutcome needs the writer and the whole read result rather than just the format. Every application caller of runConversion and runRestore needs to build a writer, probably a journalled one named after the command, and those call sites still need a look. The undo side, reading the journal and giving pages back, belongs in the journal's own tests.

These tests should pin down that routing I/O through the writer changes nothing visible: the same log lines, the same bytes per encoding format in cycleKeepsEachPageFormat, the same last page text, and untouched inodes where nothing is written. The new journal tests should cover the rest. A record is on disk with old bytes and new digest after a conversion. A command that changes nothing leaves no entry. A cut-off record is skipped. Undo restores every format, leaves a page edited since, and steps back one command at a time. A page replaced twice in one command is handled. A dry run writes nothing yet sees its own changes.